The runtime's own exception classes, such as NilObjectException and PluginBindingException, should be known to the class registry by the same name their reports give. Looking up that name should return the class information belonging to the exception type. Today the registry holds a separate, hand-named copy, so a report and a lookup can disagree. Registering a second time should change nothing.

Right now RuntimeRegisterClasses builds a function-local static table of ClassInfo entries. Each entry has a hand-typed name and a base of ExceptionObject or Object, and the table is then cast to void. These entries are probably made known simply by being constructed, but they are standalone objects with no tie to the C++ exception types. Nothing lets a caught exception reach its run-time class, and every name is written twice: once in the table and once through className(). Pointing the table's entries at per-class objects would still leave the duplicated names. I would rather each exception class get a static classInfo() through the declaring macro and have its ClassInfo defined beside the class. RuntimeRegisterClasses then only passes its fault-injection point and calls ClassInfo::makeDefinedClassesKnown(), which leaves already-known classes untouched.

MessageDialog and WeakRef currently sit in the same table, so they need their own definitions beside their classes; that still needs a look. The test should construct each exception and check two things: that ClassInfo::byName of its className() is exactly T::classInfo(), and that the class isA ExceptionObject. After a second RuntimeRegisterClasses call, the lookup should still return the same object.